The metrics endpoint gets its journal figures by opening the journal's database file itself, by path, on every scrape. That gives the web code its own database dependency and a second connection beside the service's. It also keeps a separate copy of the receipt-counting query. When the path is empty, it reports nothing. The metrics should come from the journal the service already holds, so there is one owner of the database and one definition of the figures. The metrics code also spells the printer's "unavailable" state as a bare string literal. It should use the same name the printers report.

Today MetricsText calls a local ReadJournal(opt.journal). That function opens the SQLite file read-only and sets a 2000 ms busy timeout. It runs a GROUP BY state query over receipts and fills a JournalFigures with counts per state, settled counts, the number of received/closing rows and the oldest created time among them. So each scrape opens a fresh connection next to the one the service's Journal keeps. It depends on the configured path and not on the object that owns the data, and it marks the figures ok as soon as the statement prepares, even if a step then fails. It is also the only reason this file includes sqlite3.h.

I move the struct and the query into the journal as Journal::Figures(). There it runs under the journal's own mutex and on its existing db_, and it returns a default struct when db_ is null. It sets ok only when stepping ends in SQLITE_DONE, so a query that stops partway no longer counts as a good read. The metrics side becomes svc->journal() ? svc->journal()->Figures() : JournalFigures{}, so a service without a journal yields ok=false and zeros, as an unopenable file did before. Figures holds the journal mutex for one aggregate query. That briefly serialises with receipt writes, which I accept in exchange for dropping the second connection and its busy timeout. ReadRows also gains a null-db_ guard for the same reason, though that is the journal's concern.

For printer state, the printer code now has a PrinterState enum and a PrinterStateName function, and Summary fills "state" through it. In the metrics, I take the fallback for a missing "state" key and the comparison behind ecfd_printer_up from PrinterStateName(PrinterState::Unavailable). That way the two cannot drift apart. A printer summary with no state still counts as down, as before.

Once the include goes, this file no longer touches SQLite. The opt.journal path is probably still used elsewhere for opening the journal, so I leave WebOptions alone, but it is worth checking whether MetricsText still needs it. Tests should cover several things: metrics with no journal (figures not ok, no crash); metrics over a journal holding rows in received, closing, printed and settled states, checking the per-state counts, the uncertain count and the oldest uncertain time against the old output; and ecfd_printer_up reading 0 for an unavailable printer or one lacking a state, and 1 otherwise.